Exporting a vault and creating a new vault from an import both ask before replacing an existing file. Each does this with its own copy of the same steps: ask Yes/No with No as the default, move the old file to the trash, and warn if that move fails. The two copies can drift apart. The wanted outcome is one shared behaviour for both places, with no change to what the user sees.

Today VaultExchange::exportVault checks whether the target already exists after it has refused an export over the vault itself. If the target exists, it asks the RequestForFileOverwriting question with No as the default and returns false unless the answer is Yes. It then calls VaultFileSystem().moveToTrash(target, nullptr) and warns with FileDeletingFailure if that call fails. VaultImport::inputsValid runs the same sequence on vaultName, the only difference being that it returns Closing instead of false. I'm lifting this into a static VaultExchange::makeRoomFor(parent, fileName). It returns true when no file exists or when the old file was moved to the trash, and false after a No answer or after the warning. VaultExchange is the natural home for it, since VaultImport already includes VaultExchange.h, and its VaultFileSystem.h include can then go.

Each caller keeps its own mapping of false, which is false in one and Closing in the other. Parent widgets and message keys stay the same. The edge cases stay as they are. A missing file means no dialog at all. A failed trash move still stops the caller before the file is opened, so the WriteOnly|NewOnly open in VaultImport never meets a leftover file. A test should check three things: a nonexistent path returns true with no prompt, a No answer leaves the file in place, and a Yes answer moves the file to the trash.